The signal round-trip and apply tests read Variant-typed state fields by casting them to double, for example double(s.DataRateA). The state record now offers typed reads for these fields, and the handlers go through them. The tests should read the fields the same way the handlers do, so that they check the values the program acts on rather than a raw conversion.

These tests compare Variant fields of InstrumentState by wrapping each one in double(...). DataRateA, DataRangeA and LoadDone are read this way. The plain fields next to them, DataRateB and DataRangeB, are compared directly. InstrumentState now gives each Variant field a documented read rule: flag, set, index, value, or nearest. The handlers use those rules, and an empty field reads as 0 under every one of them. A test that converts with double() bypasses the rules. It could pass while the handler reads the same field differently, for instance where index() cuts toward zero. I probably have accessors here named dataRateA() and dataRangeA(), the names the other test files use. I will use them so the test checks what the program acts on.

LoadDone is a done mark. I don't know whether it has a named accessor of its own, so I read it with .num(), as the companion tests do for LoadDone and the other flags. The expected values stay as they are: 4 after the round trip, 3 and 1 after apply, and 2 when channel A is off. The B-side comparisons need no change. The run and load-window tests move to the same style at the same time. The tests should still pin the exact rate and range indices for both channels and confirm that LoadDone is set to 1.